Today the only way to put words on the canvas is to open existing text, or to draw each letter by hand. I want a text tool. A click should put a caret where the spacing lets words stand, or at a character's edge when there is already text there, so that text can be edited as well as added. What is typed should land in the ink exactly as opened text does, so the pen and the eraser treat it the same way. A whole run of typing should undo as one step. Replay scripts need to be able to type too, so this can be reproduced and tested from the command line.

The Document today can open ink, import lines and give back text, but it has no idea of a caret or of typed words. Replay events go through PlayReplayEvent straight into ArtState, and a session without the face cannot lay characters. So the text tool has to live at the Document level. The Document can open the face when it has none, and it already owns the state, the decoder options and the board. I'm adding a TextCaret that holds a row, an x in canvas pixels, and lineX, the column the caret was first put down at. Enter uses lineX so the caret goes on under where the user clicked, not under where the last line happened to end. PlaceCaret returns false for a point off the canvas. Type, NewLine, EraseBefore and EndTyping make up the keystroke surface the window will call.

The hard part is undo. Each character could be its own step, but that makes undo useless for typing. Holding one step open forever is no good either, because it would swallow a stroke made in between. So I keep a Laid record with the rows before and after the typing step. The step counts as still open only while state.undoRows() matches before and state.rows() matches after. If a stroke or an undo changes either one, the next keystroke opens a fresh step. BeginTyping owns that check. EndTyping drops both the caret and the record. This leans on ArtState exposing undoRows() and rows() in a form that can be compared; I need to confirm TextRows has equality.

The per-row editing belongs to text/row_edit.h, through CaretAt, EraseBefore and RowEdit. I'll put small helpers in the Document for the rest: Gaps() for the spacing rule, TypeLine for one line of UTF-8, and KeepEdit to write a RowEdit back into its row. Type splits its input on "\n" or "\r\n" and moves down a row the way NewLine does. Some input is refused: bytes that are not UTF-8, a character the face lacks (CannotBeTyped, named by its code point), or a row that would grow past the canvas width (RowTooWide, with the row, the width it would have, and the width the canvas holds). When that happens, the lines already typed stay and the failing line does not. Typing with no caret is refused as well. On the last row, NewLine returns false.

For replay, `type X Y TEXT` is a click at client pixels followed by the text, all one undoable step. Document::Play takes every event. The session player ignores Type because it has no face. The replay command then reports a failed Play with the script line number. The parser has to treat the text literally, '#' and spaces included, and drop only a trailing CR.

Tests should cover these cases. A caret placed outside the canvas returns false. Typing at a click draws the same ink as opening that text would. Several keystrokes undo in one go. A stroke made between keystrokes splits them into two steps. Enter returns to lineX. Backspace at the start of a row reports no change. An unknown character or a row that is too wide leaves the earlier lines in place. A replay `type` line with '#' in its text types that '#'.